Some lines in the sources run past the project's column limit, and wrapping, include order and short-function layout vary from file to file. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file two statements do not match the formatter's layout. In previewWindow, the findChild call that looks up the ImportPreview by object name with Qt::FindDirectChildrenOnly is wrapped after the first argument, with its continuation aligned far to the right. In exportCsvTo, the showMessageBox call in the catch block keeps &program.form1() on the first line and has a second line that is too wide. I break the preview lookup right after the equals sign so the whole call fits on one continuation line. I give showMessageBox one argument per line. The text "The entries could not be exported: %1", the control flow and the return values all stay as they are.

The other files get the same treatment. That means sorting includes, folding short bodies onto one line, and rewrapping long arguments and initializer lists. Nothing in the logic changes, so the existing tests should pass as they are. The check to add is that the formatter reports no further changes.